The BMP output test that checks ImageMagick can read finished and stopped files silently skips when `identify` is missing. That lets a machine without the tool report green while never checking what the test is for. A missing `identify` should make the test fail instead, with a message that says how to install it.

Today `ImageMagickReadsFinishedAndStoppedFilesWithoutComplaint` looks up `identify` with `QStandardPaths::findExecutable`. When it finds nothing, the test calls `GTEST_SKIP`, so an incomplete setup looks like a pass. The browser tests follow the same rule: a missing program fails, never skips. A shared test-support header defines `testsupport::kNotInstalled` with wording that points at `scripts/install-deps.sh`, and the header that holds `ChromiumPath()` looks like the one that defines it. So I include `HeadlessChromium.h` here for that constant. The check becomes `ASSERT_FALSE(identify.isEmpty())`, streaming "identify: " followed by the constant.

I use ASSERT and not EXPECT because the loop over BMP and PNG would otherwise run `identify` with an empty path and pile up noise. The loop itself, and what it checks for each format and stop point, stay as they are. The only new behaviour to pin down is that a machine without ImageMagick now fails the test with an installation hint.